The line-number band in the editor is always sized for "99999". Once a document numbers its 100,000th element, six-digit numbers no longer fit and are cut short, for example "100000" shows as "10…", which names no line. The band should stay at its five-digit width for ordinary documents and widen to hold the largest number in a larger document. The text area, the rows and the fold-mark hit testing should all move right with it.

Today MeasureFont sets line_number_width_ once, from the width of "99999" plus 4, and GetLineNumberWidth returns that value for every document. gGetTextAreaLeft and gGetElementIndent build on it, so the band cannot grow. The width needs to depend on the document, so GetLineNumberWidth takes an optional CPrgDocData pointer. With a null pointer it keeps the five-digit width. The document side has to track the largest serial number its numbering hands out. That value comes from NumberRows, and from readers that number while reading, which now pass it through SetRowCount. I count the decimal digits of GetLargestSerialNumber(). At five digits or fewer I return the measured five-digit band unchanged. Above that I use digits times the widest digit, plus 4, and never less than the five-digit band. To get the widest digit I measure each of '0' through '9' once in MeasureFont. Measuring the literal number text on every call would cost a measurer call per layout query. If line numbers are off, the width stays 0.

gGetTextAreaLeft takes the document, and gGetElementIndent gets it from element->GetDocument(). The viewer's fold-mark hit test passes data_. Other callers of the old signature probably need the same look. A test should pin down 99999 staying at the five-digit width and 100000 widening it. It should also check that a large number still fits in the band less its 2 pixels of padding, and that element indents shift by the same amount.